qtx2ctl does not notice when a write of its results to standard output fails. If the output is a full disk or a closed pipe, it goes on and exits as though nothing went wrong, and a script may take a truncated result for a complete one. There is also no way to keep non-error messages quiet. Walk progress gets written as separate lines whenever standard error is not a terminal, which fills log files with noise. I want failed output to be detected and reported, a quiet mode that keeps errors but drops other messages, and progress shown only on a terminal.

Right now Console sends everything through one helper, put(stream, bytes). It calls fwrite and fflush and ignores both results. So out() and outBytes() can lose part of a result without any trace. Progress is driven by m_rewrite, which is set once from the verbose flag and whether stderr is a terminal. When m_rewrite is false, each progress text is still printed on a line of its own. That is why a redirected stderr, such as a log or a test capturing err, collects lines like "Verifying...".

I'll split the paths. stderr keeps a plain write-and-flush helper, because there is nowhere to report a stderr failure anyway. stdout gets its own member put() that checks its writes. It sets errno to 0 first, writes, and treats a short fwrite or a nonzero fflush as a failure. It records strerror(errno), falling back to EIO when errno is still 0 so the message is never empty. After the first failure it stops writing, so one broken pipe doesn't produce repeated attempts. I'll keep the error as a QString and expose outputFailed() and outputError(), rather than printing from inside Console. The caller decides the exit code and wording, and it should report once at the end. Callers probably need checking so they actually consult outputFailed() before they exit. On a closed pipe SIGPIPE may kill the process before fwrite returns; whether the program ignores that signal still needs a look, and the test suite including csignal hints it matters.

The constructor moves from a bare bool to an Options struct with verbose and quiet, plus a default constructor. That way new switches don't reshuffle call sites. I'll store whether stderr is a terminal instead of a derived rewrite flag. progress() then returns early unless stderr is a terminal and neither quiet nor verbose is set. The verbose exchange log would otherwise get tangled with a rewriting line. A new warning() mirrors error() with the same "qtx2ctl: " prefix but is suppressed under quiet, while error() stays always shown. Callers that currently use error() for non-fatal notices should move to warning(). The command-line parsing needs a --quiet option feeding Options.

Tests should pin down a few things. A verify run captured by the harness now has an empty stderr, since there is no progress off a terminal. Writing to an unwritable output, such as a closed pipe or a full device given as the output file, must yield a nonzero exit with the reason on stderr. Quiet must keep errors but drop warnings.